The per-screen context object that features take is called BuildContext, which misleadingly suggests a build step rather than a screen's shared context. Rename it throughout the app's feature widgets, so that snapshot actions and other consumers take a name that says what it is.

SnapshotActions holds a BuildContext, takes one in its constructor and includes build_context.h. The same pattern repeats across many feature widgets: the snapshot tabs, the tunnel cards, the account chip, the SFTP tab and the saved-profiles tab. The name is misleading. These objects are given a screen's shared context to reach state and services, and nothing about them is about building. The fix is a pure rename to ScreenContext, with the header moving to screen_context.h. A type alias would leave two names in circulation, so I am not using one.

For SnapshotActions, only the include, the constructor parameter and the context_ member change. Behaviour stays the same: busy_, claim/release and the changed callback are untouched. Every other consumer has to switch in the same sweep. Where includes are sorted, screen_context.h slots in after the gcloud_provider headers but before the snapshot and sftp ones. The header's definition probably needs renaming too. The test is that everything compiles, and that any remaining reference to the old name or header probably fails the build.